The collector now keeps a record of every drive's S.M.A.R.T. readings over time in a history file in the program folder. The report tool still shows only each report's current evaluation, so there is no way to see from the command line how an attribute changed. I want `tolvenar-report --history` to show each drive's readings over time, for the named reports or for every report in the program folder. It should also work with `--json`, giving one line per reading. A history that does not exist yet is normal and is not an error. A damaged history is an error.

Today RunReportCommand parses `--json`, `--help` and `--` and collects the named reports, or all program-folder reports when none are named. For each report it prints the evaluation from CDriveLoader, either as text or as one JSON object per line. The exit status is 0, 1 for a missing or unreadable named report, or 2 for a malformed attribute line. Nothing reads the history store the collector now writes, so the data is collected but cannot be seen. I'll add a `--history` option to ReportOptions, parse it next to `--json` and honour `--` the same way. After the reports are resolved, the command branches into its own function, ShowHistory, and the normal evaluation loop stays unchanged.

The history is keyed by DriveKey, the model and serial, and not by drive number, because the number changes from scan to scan. So for each report I read the drive identity from the report file and query the store with that key. Several reports can name the same drive, for example an old and a new PhysicalDrive file, or the same path given twice. Printing the same history twice would be noise, so I keep a small list of drives already shown and skip repeats. A linear search is fine at these sizes, and DriveKey already has equality but probably no ordering.

I could start from store.Drives() and list every drive the history knows about. I'd rather drive it from the reports. That way, naming a report narrows the output the same way it does without `--history`. The loaded evaluation also gives me the attribute descriptions for the text output, which come from each row's id and description columns. For JSON I skip loading the evaluation and write only the drive and its points.

Opening the store needs care. The path comes from ResolveInProgramFolder with kHistoryFileName, and I open it with Read access only, because only the collector writes, under its folder lock. A read-mode Open fails when the file is missing. But a missing history just means the collector hasn't recorded anything yet, so I check with access() first. When the file is missing I show every drive with no points and no last-seen time instead of failing. When the file exists but won't open, I print the one-line problem and return the unreadable status. If Open succeeds but still leaves a message, I pass it on to err instead of dropping it. Otherwise ShowHistory returns whatever status the resolution of named reports produced, so a missing named report still gives exit 1.

Other pieces are needed too. I need the history output helpers, WriteHistoryText and WriteHistoryJson, in their own unit. The build has to link the report tool against the store and SQLite. The usage text must mention `--history` and explain that with `--json` each line is one reading.

Tests should cover several cases. An absent history file gives exit 0 and an empty history per drive. A corrupt file gives exit 1 with the store's message on err. Two reports for the same model and serial print once. `--json --history` prints one line per stored reading. A missing named report alongside good ones still prints the good histories and exits 1. `-- --history` treats the word as a report name. Finally, a drive with samples shows them oldest first, with the last-seen time from the store.